The spelling session window tells a screen-reader user almost nothing. The word picture has no accessible name. The spelling prompt and the progress caption are not tied to the answer box and the progress bar. After the student presses Enter, the window shows the result, the letters in place and the next step, but none of this reaches assistive technology. A student who relies on a screen reader cannot tell whether an answer was right, how many tries are used, or that a round has ended. The session window, and the other windows where controls are unlabelled, should announce these things.

Today the session window builds its widgets without accessibility metadata. wordPicture_ is a scaled QLabel with no accessible name. spellingPrompt_ and progressCaption_ are plain labels with no buddy, so a screen reader reads answerBox_ and lessonProgress_ bare. clearForNewSession, showOutcome and endOfRound update the visible text: the mode label, the answer, the letter mask and the spoken feedback in practice. Only sound and pixels carry the outcome. In a test session playFeedback is skipped, so there is not even audio for the outcome.

My fix has two parts. Setting buddies and an accessible name on the picture covers the static side. For the dynamic side, the answer box keeps focus throughout a session, so its accessible description is the natural place for a sentence that says what just happened. I want the wording itself out of the widget code. I will put it in a small screenreader module with free functions: sessionStartText, answerText and repeatRoundText. answerText takes the AnswerOutcome and the test flag, so the wording can be unit tested against the session flow without a window. In practice it says "Right! Next word." or "Wrong, try N." followed by the letters in place, with blanks, and the letters to use when those are shown. On the last word it gives the round-end or completion message. In a test it only says "Answer taken." followed by the next word or the completion message, and never reveals correctness. When a round ends with words to repeat, endOfRound sets the repeat text before it asks the next word.

Edge cases I need to cover are an apostrophe in the word, a word with only letters in place and no alphabet hint, and the final answer of a test. The test cases pin these down. The exact strings matter, including the existing "Good By!" spelling.

The same lack exists elsewhere, so I also label the other unnamed controls. These are the letter tiles, the word and lesson lists, the result grids, the lesson tree and its loading bar, the icon-only find-picture button, the date picker action and the login combos. Each is a single setAccessibleName or setText call. The test file gains a case that steps through practice and test answers and checks each answerText sentence.